Routing links on big flowcharts is slow. Every routing try scans the whole list of block and label obstacles, even when the chain it is checking covers only a small part of the chart. Large charts take too long to lay out. Obstacle checks should only consider blocks near the segment being tested, so routing scales with chart size. The routes chosen should stay the same.

In the LinkRouter constructor I collect one rectangle for each visible block. For decisions I also add a padded rectangle around each of the two labels, then pass the flat vector to RouteLink as a span. Inside, Crossed walks every obstacle for every try. It does a cheap bounding-box cull against the chain's overall extent, and that cull is weak for long L-shaped chains. Because the work per try grows with the whole chart, the try budget also had to stay large. The fix is to build a spatial index once per chart. RouteLink, Search and Crossed will take a const RouteObstacles& and ask it, one segment at a time, for obstacles near that segment's reach. The reach is the segment's box widened by the margin, or by nothing on the two end segments that touch their blocks.

Building the index per link would throw the gain away, so I build it once here. I move the collected vector into it, renamed to rects so that obstacles can name the index. The nextRuns/altRuns bookkeeping does not change. Checking segment by segment can report the same obstacle more than once, so Crossed sorts the results and removes duplicates to keep its index-list contract. Tests that passed a vector now wrap it. A test should check that the routed chains still equal the expected chains, including the lane offsets from TakenLines.